The preview page location for parsing is held as process-wide state. Anything that calls the parse action has to set it through a setter first, and tests must remember to clear it afterwards, or one test's temporary path leaks into the next. The download folder is configured separately, so the two locations can drift apart. I want the caller to decide where the preview page and downloads go and hand that to the parse action directly. Each test or program run would then own its locations, with no hidden global to set or reset.

Right now the test fixture's SetUp calls resolve::set_preview_page_path with a ZERU_Flash.html path inside its temporary run directory. It separately points seams.folder at a downloads directory under the same run directory. TearDown then calls set_preview_page_path with an empty value to undo the global. resolve::parse_action(window) takes only the window, so it must read the preview location from that global. The parameterised ProgramExchange tests depend on this set-then-reset dance. If a test aborts early, or another suite forgets the reset, the path quietly points into a directory that remove_all has already deleted.

I'd rather make the locations plain data. A small resolve::Places value, declared in its own header, holds preview_page and download_folder, and parse_action takes it as a second argument. One alternative is keeping the setter and wrapping it in a scoped guard. But the state would still be global, and concurrent or interleaved callers would still see each other's paths. Passing the value keeps each fixture's paths local to the fixture. In the fixture I build places with designated initialisers, derive seams.folder from places.download_folder so the two can't disagree, and drop the reset from TearDown entirely. The fixture keeps places as a member beside seams, so every TEST_P can pass it in.

The headers shift with this. The test includes the new places header instead of the preview one. It also swaps the exchange include for a click header, probably because what the test used from exchange now lives there. I still need to check which declarations moved before settling the include list. Every other caller of parse_action and set_preview_page_path in the project also needs a look. The program's own entry points must now build a Places value from wherever they previously got the preview path.

The tests should pin down that parsing with an explicit Places still fills the title, box1, box2 and the cover picture as before, for both the single-video link and the Huoshan/Toutiao list links. They should also show that nothing outside the fixture needs resetting between them.